The per-tree table records which strays lie among a target's sisters, but it does not record strays found at the root. Anyone summarising reports therefore cannot tell them apart. The table should carry root strays in their own column, placed after strays and before the label. Older tables whose label follows strays directly, and tables that end earlier, must still be read correctly. Otherwise, existing reports would be misread or rejected.

Today the table header ends with root, strays and label, so a whole row has 14 fields. The reader tests build rows with that count, and a short row gets the error "table row with 1 field, 14 expected". I'm adding a root_strays column between strays and label. It is written like strays, as a comma-separated list with escaping, so "o,g" comes out as "o\,g". A whole row now has 15 fields, and the width error says "15 expected". In the reader tests, each whole-table row needs one more empty tab-separated field. That applies to the "given" row in TablesAmongReportsAcrossSources and to the no-root row in TablesWithAndWithoutTheRootColumn, and the expected error text changes with them.

The tricky case is a table written before this change. Its header is the current one without root_strays, so label comes straight after strays. I want TableLayout::of_header to accept that header with a width one less than kColumnCount. In that layout the last field has to land in kLabel, not kRootStrays, and kRootStrays stays empty. A truncated header that ends at root_strays must also be accepted. The old header with "\troot_strays" appended after label should be rejected. Tests should pin each of these down, plus the round trip of a root_strays field. The tree-table parser tests need the extra field too. Those tests also refer to the parsed row type under the name TreeRecord, so any other uses of the old name probably need a look.